The main window builds and owns the whole controller side: the link session, the poller, the recorder, remote control, the step procedure, parameters and service. It also keeps its own record of which mode the controller is in. So nothing can drive the controller, or be tested, without the window, and the step-response window has to be handed pieces of the main window's wiring. Make the controller side one object that exists outside the window and outlives it, and make the window a view over it. Remote control, the dial and the step test must behave exactly as they do today.

Right now the frmMain constructor takes a ModMain, a Clock, a Transport and a PortTable and builds a LinkSession, a poller, a recorder, a RemoteControl, a StepProcedure, parameters and service as its own members. It keeps a `mode` field that cmdRemoteControl_Click sets to Mode::RemoteControl. It reaches the remote set point through a `Remote` reference into RemoteControl's set-point struct. That struct holds RemoteSP, a cached RemoteSPText and DialDragX together. The result is that the controller's state, including whether remote control is on, is split between the window and the objects the window built.

My plan is to have frmMain take one controller-session object plus Dialogs and bind its references to the session's link, poller, recorder, remote and procedure. Link-level signals (replyReceived, connected, notFound, lost, back) then come from the session rather than from the LinkSession. I'll also subscribe to a new hand-back signal, so that when the session ends remote control on its own, the window hears about it instead of assuming it caused it. Starting and stopping remote control go through the session (startRemoteControl and stopRemoteControl), because the session is what coordinates remote control with a running step procedure. The existing comment says switching off stops a step test at its set point, and that has to remain true when the window is not the one asking. The `mode` field gives way to an activity() query. That way the window cannot disagree with the session about whether remote control is on. showReadValues and the toggle in cmdRemoteControl_Click both ask activity(). I could keep a window-side flag and sync it from signals, but that is the duplication I'm removing.

The set-point struct breaks apart. RemoteSP is controller state, so the window reads it through remoteControl.setPoint() and writes it through setSetPoint. This applies in UpdateDial, in the drag handler, and in cmdUp_Click and cmdDown_Click, which keep their clamps to dial::MaxSP and 0. DialDragX is only about how the mouse is moving over the disc, so it becomes a plain frmMain member. The dragStep call and its "counted" early return stay as they are. RemoteSPText was a cached copy of the formatted set point that UpdateDial refreshed. The command text should come from the set point at the moment it is sent, so UpdateDial stops writing it. I still need to check that nothing else reads RemoteSPText before dropping it.

Some guards must survive. A click while link.busy() is still ignored. The locked() check in the drag handler stays first. The bumpless start still passes the m_closeWanted lambda. The refused and sent outcomes still lead to the same dialogs. The read-values setting key moves into a shared settings-keys header, so the window and any other reader use one name. The stored value and its default of false do not change.

Elsewhere, frmStepResponse moves out of report/ into ui/. It is now constructed from the session and dialogs, and no longer from ModMain and a StepProcedure. The step procedure's SampleMs constant now lives on the procedure engine. Samples are read through a recording object. Whatever creates frmMain now has to create the session first and pass it in. I need to check the entry point and the test fixture for this.

The tests need to pin several things down. The dial at load shows "0.0", and the set-point command for that value is "%RS0000\r". Dragging to 50 shows "5.0" and produces "%RS0050\r". A right-button drag or a drag outside the disc moves neither the set point nor DialDragX, which stays at 380. After a step test, activity() reports RemoteControl and setPoint() is 700. Hold times and the saved sample count still match what was recorded.